The lists of audio formats the batch tool knows are written out by hand in several places: the usage text, the `--format` check and the batch file dialog's filter. They drift apart; for example, the usage text for `--format` does not name `.aiff`, while the dialog accepts more kinds than the usage text admits. Users also cannot ask the tool which formats it reads and which it writes. I want one source for the formats, and a `sonvara-batch formats` command that lists each one with its extensions and whether it is only read, read through a decoder component, or also written.

Right now `ApplyOutputOptions` turns `--format` into an extension with a leading dot and compares it against `kBatchOutputFormats`. The matching index becomes `output.format`, or `output.format` stays at -1 when nothing matches. That list is separate from the extensions in the usage text and from the dialog's filter, so every new format means edits in several places. The exit statuses are also spread out. This file has its own `Fail`, which prints "sonvara-batch: …" and returns 2. Bare 0, 1 and 2 are returned throughout, while the main tool defines `kExitDone`, `kExitCancelled` and `kExitFailed` privately. The effect verb has the same `Fail` copied again.

I want one table of file formats, each entry holding a name, its extensions, whether it writes, and any external decoder. The loader, the dialog and this file should all read from it. Here, `--format` will match against `WrittenExtensions()` instead of a list of its own. The index it stores is the index kept in the "BatchConverter" settings, so the written formats must stay in their old order. Otherwise a saved setting would quietly pick a different format. That order is .wav, .mp3, .gsm, .vox, .raw, .aif, .au, and any new written format has to go after those. I could have kept `kBatchOutputFormats` and checked it against the table, but that would still leave two lists to keep in step. Deriving the list from the table removes the drift altogether.

The new `formats` verb goes here next to `ListBatchCommands` and `ShowBatchScript`, since all three list things. `ListFileFormats` walks `FileFormats()` and joins the non-null entries of each format's extensions array with spaces and leading dots. The array probably has a fixed size padded with nullptr, so the null check matters. Each line ends with "lee y escribe" when the format writes. When it does not write, it says "lee con su componente decodificador" if the format has an external decoder, and "lee" otherwise. Columns are padded to 20 and 16 characters. A long extension list may overrun the second column, which is acceptable.

The exit codes and `Fail` should move to one shared header. Every bare return here then uses the named constants, and the main tool and the effect verb use them too, so the statuses described in the usage text (0 done, 1 cancelled, 2 error) have a single definition. The main tool needs to dispatch "formats" and describe it in its usage. The usage text for `convert` and `--format` should refer users to that command instead of listing extensions. The dialog's `IsAudioFile` and its file filter should also be built from the table.

A test should pin down three things. First, every extension belongs to exactly one format and is found whatever its case, including in paths with dots in directory names. Second, a bare "wav" or a name like "x.wav.part" matches nothing. Third, the first seven written extensions keep the stored order given above. It should also check that each format has at least one extension, and that a format has an open function exactly when it has no external decoder.